The OLT sign-in is written out twice, once in the customer record screen and once in the ONU configuration screen, and the two copies have already drifted apart. The same goes for the "required setting or show the error" helper. Both screens should share one sign-in, with unchanged behaviour for the operator: a missing setting is reported, and nothing is opened.

Today CustomerRecordForm::openOlt and OnuConfigurationForm::loginToOlt each do the same steps. They read olt_web_user and olt_web_password through a private setting() that catches core::ConfigError and shows a critical message. They read olt_trust_self_signed under stopOnError and hold a WaitingAction. Then they navigate, fill the first form and submit it. The copies differ: the ONU one also checks wait.screenGone() after navigating. I'm moving the sequence into integrations as signInToOlt, next to the OLT page URLs. It takes the screen, its browser, the address label text, the config and the dialogs. That way neither form keeps its own copy.

The sign-in needs the required-setting behaviour too, so I'm lifting that into ui/action_policy as requiredSetting, beside stopOnError. Each form's setting() then forwards to it. For the shared version I'm dropping the screenGone check. My understanding is that a browser that goes away with its screen makes navigateAndWait return false, so the page is not touched again. That needs confirming in WebBrowser, and I'll record it in a comment. A test should pin down three things: a missing password stops before any navigation, a missing user shows only one message, and the trust flag controls setTrustedSelfSignedHost.